The battle scene tests write their look-at frames to hard-coded /tmp/battle_*.png paths. That assumes a Unix temp directory and litters a shared location on every run. The frames should go under relative names, so they end up in the build tree, and only when asked for.

The Frame helper in the battle scene tests builds "/tmp/battle_" + name + ".png". The file header says frames are saved to /tmp for looking at. The bestiary and effect animation tests hard-code the same prefix in their SaveFrame calls. An absolute /tmp path breaks on machines without one, and parallel or repeated runs from different checkouts all overwrite the same files. I want the tests to give a bare relative name like "battle_" + name + ".png". Where the file lands and whether it is written at all should then be up to SaveFrame, which probably needs a look to confirm it skips writing unless saving is requested and resolves names into the build tree. I'd rather not pick a directory in every test.

The header comments must change too, so they stop promising /tmp and say frames are saved only when asked for. The return value of SaveFrame still gates the looked and saved flags in the other tests. If it returns false when saving is off, those flags simply stay false, which seems harmless. That is worth checking. A test could pin that no file appears when saving is not requested.